The table code keeps its own private copies of small helpers: little-endian 16/32-bit read and write, ASCII upper-casing, and a hand-written table of where year, month and day sit in each date format. The memo and date code have their own versions of the same ideas, so the copies can quietly drift apart, and the date positions can disagree with the date-format definitions. The table code should rely on one shared definition of each, with date text laid out exactly as the format table says. Separately, the best-effort reopen after a failed access change ignores its result with no explanation, and that should become explicit and documented.

Today the table code defines Get16, Get32, Put16 and Put32 in its anonymous namespace and uses them for the header fields: record count, header length and record length when opening, the record count in RewriteHeader, and the lengths in CreateDbf. The memo code has been moved off its own byte helpers onto unqualified GetLE16, GetLE32, PutLE16, PutLE32 and the big-endian forms, which now appear to live in a shared byte-coding header. Keeping a second set here is the same duplication again. I'll include that header and call the shared little-endian functions at every site. They keep the same byte order, so the bytes read and written do not change.

The date side is riskier. LayoutFor is a switch on the format number. Format 1 puts the year first, then month at yd+1 and day at yd+4, with '.' between them. Formats 2, 3 and 5 put the day at 0, the month at 3 and the year at 6, with '/', '-' and '.' as separators. Everything else is month, day, year with '/'. That encodes a second time what the format table in the date code already knows through its patterns and separators. If a format's pattern or separator is ever edited, StoredToDateText and DateTextToStored would lay out text differently from the formatter. The date code is gaining DateLayoutOf, which takes the positions from the pattern by looking up 'y', 'M' and 'd' in pattern4 or pattern2 and takes the separator from the table. I'll use that and its DateTextLayout struct in both conversion functions instead of the local switch. The field names year, month, day, yearDigits and separator match what the conversions already use.

One thing I still need to check by hand is that every pattern in the format table gives the same offsets the old switch did, with lower-case 'y', upper-case 'M' and lower-case 'd'. A pattern missing one of those letters would make find return npos, which the int cast turns into a garbage offset. The default branch also matters. The old switch sent any unknown format to month-day-year with '/', so I need to confirm that Info falls back to an equivalent entry for formats outside the table.

UpperAscii(char) goes away here because the text-number header now provides upper-casing; the date code already calls its string form. The call sites in this file probably still need a per-character form, so I need to check that the shared header offers one with the same ASCII-only behaviour. Otherwise those calls will either fail to compile or, worse, bind to something unintended.

In ReopenFile, when the new open fails the code tries to reopen with the old access and share mode and discards the result. If Open is marked must-use, that is a warning, and either way the reader can't tell whether ignoring it is deliberate. I'll cast the result to void and state the consequence in a comment: if the fallback also fails, the file stays closed and later operations report that. ReopenFile still returns the original error code, which is the one the caller cares about.

Tests should pin down that a stored YYYYMMDD converts to text and back identically for every date format, with and without century. They should also check that the separators and positions match what the formatter produces for the same date. On the byte side, open a version 0x02 table and a 0x03 table and check the decoded counts and lengths. Create a table and compare its header length and record length bytes. Rewrite a version 0x02 header whose record count is above 0xFFFF to confirm it is still clamped.